After a menu is opened and closed with Escape, or after Alt is tapped on its own, the keyboard stays with the menu bar. Escape then no longer reaches the board, so the player cannot go on to the end screen or close the window with Escape. Escape should keep working in these cases.

Right now the SceneView only sets a fixed size and the opaque-paint attribute. It never accepts focus, and the constructor never gives it focus. So the main window holds no widget that takes the keyboard. When a menu closes, or a tapped Alt ends, the menu bar has no focus widget to hand the keyboard back to and keeps it. Every later Escape then goes to the bar, and the window's Escape handling is skipped. I will give the view Qt::StrongFocus and focus it in the TForm1 constructor once it becomes the central widget. The menu bar then has a widget to return focus to. Keys the view does not use, such as Escape, still propagate to the window.

A test should open the File menu with the mouse, close it with Escape, and then press Escape on the focused widget to leave the bar. It should then tap Alt and press Escape again. After that it should check that the focus widget is the "SceneView" child. Two more Escapes should bring the end screen and then close the window.